A dialogue pause that spans midnight can go wrong. Pauses are timed against the time of day, which wraps back to zero at midnight, and the wrap-around bookkeeping does not cover every case. The worst one: a pause that is due just before midnight, but whose timer only fires just after it, can be taken as still having most of a day to run, so the dialogue hangs. Pauses should end on time whenever they start, including in the last seconds of a day, and any wait across midnight should be as long as the same wait at noon.

Right now `Pause` reads `SecondsSinceMidnight`, which is `QTime::currentTime().msecsSinceStartOfDay()` in seconds, and hands the start and the scaled length to `MidnightDeadline`. That type has to guess from a reading that went back down whether midnight has passed. The loop only asks the clock again when its timer wakes, so a reading can land on either side of midnight relative to the due time. When the due time is before midnight but the wake is after, the wrap logic can apparently misplace the reading by a whole day instead of calling the pause over. Wall-clock time can also jump when the system clock is changed, which no wrap rule fixes.

Rather than patch the wrap cases one by one, I'd remove the wrap entirely. I plan to replace the clock with `MonotonicSeconds`, backed by a function-static `QElapsedTimer` started on first use, so it only moves forward and never resets. The deadline then becomes plain subtraction clamped at zero. That becomes `PauseDeadline`, probably declared next to `Pause` in the wait clock header, because the test only includes that header. I still need to check that `Pause`'s default clock argument points at the new function, and whether anything else uses `midnight_deadline.h` before I drop it.

The test keeps its midnight scenarios, but now the readings keep counting past 86400 the way the monotonic clock does. It should pin down that a daytime pause counts down normally, that one started at 86398 ends exactly eight seconds later, and the key case: due at 86399.9 and read at 86400.05 gives zero remaining, not nearly a day.